UdevMachine::open reports failure the old way. It returns a null pointer and writes a reason through an optional string pointer. Other openers in the project, such as the event loop and storage, are moving to a single result type that carries either the object or a failure status. The udev opener should report failure the same way, so callers like the desktop process can forward the failure unchanged and nobody has to remember to pass a string.

Also, a HID_ID that cannot be read should not be silently skipped over: the interface should still be listed, with no ids.

Today UdevMachine::open returns a unique_ptr and, on failure, fills *error when the caller gave one and returns nullptr. There are two failure points: udev_new returning null, and the netlink monitor failing to be created, filtered on "input", or enabled. I want the function to return Result<std::unique_ptr<UdevMachine>> and give back Status::failure(1, ...) at both points, keeping the same message texts. The success path stays as it is: the monitor is armed before scan(), so a device that arrives during the scan is not lost. The header needs to include the status header and get a matching declaration and comment.

The main caller, DesktopProcess::open, then checks the result, returns machine.status() on failure, and moves the value into machine_. Its local pointer named machine would now clash with the result, so I rename it watched. Since that caller is being converted too, its other failure paths should return statuses as well.

While I am in the header, I want parseHidId marked [[nodiscard]], so that no caller ignores whether the parse worked. The one call in addInterfaceHidNodes ignores it today. The outputs start at zero there, but a partial parse could probably leave one field set, for example a bus with no vendor. So on failure I reset bus, vid and pid to zero and still list the interface, and I note that choice in a comment.

Tests should cover two things. First, that a failed open gives a failure status with the message text, not a crash or an empty pointer. Second, that an interface whose HID_ID cannot be parsed still shows up, with all three ids zero.